Three things go wrong around the clock and erase commands. While a flash erase runs, the window shows only a busy cursor, and the user can still click other controls during the wait. In the set-time dialog, paging the calendar to another month leaves the selected day in the old month, so OK sends a date the user is no longer looking at. Typing a year into the calendar's year field and pressing Enter closes the dialog as if OK were pressed. The controls should stay locked for exactly the erase wait. The date on screen should be the date sent. Enter in the year field should only take the year.

Today the erase handler sends its command and then waits on the camera. During the wait it turns the busy cursor on and off, which gives the `{true, false}` sequence, and it pumps painting so the window stays drawn. A cursor does not stop clicks, though. Nothing in the prompts interface lets the window refuse input for that stretch. I want the window to lock input through the user-prompts layer, the same way it sets the busy cursor. That keeps it testable: `ScriptedPrompts` can record each call in an `inputLocked` vector, just as it records `busyCursor`. The window should call lock once before the wait and unlock once after it, so the recorded sequence is exactly `{true, false}`.

The edge case that matters is a failure in the middle of the wait. If the link fails on the first status read, the unlock must still run before the error is shown. Otherwise the window stays frozen behind the message box. So the unlock belongs on every exit path of the wait, probably tied to the same scope as the busy cursor rather than placed after the success branch. In the test I make the call at `CallCount() + 2` fail with `kIoError`; the comment on that line says it is the first read of the wait. The test then expects `{true, false}` again, and that the last message shown is `StatusText(kIoError)`. A second check uses the `onPaintPump` hook to sample the latest lock state on each pump during a 1000 ms erase. It asserts that at least one pump happened and that no sample was unlocked.

The calendar problem comes from how `QCalendarWidget` behaves. Paging changes the shown month but leaves the selection where it was. The dialog reads the selected date when OK is pressed, so it sends June while July is on screen. I want `currentPageChanged` forwarded to the presenter, which moves the selected day onto the new page and keeps the time of day. The day has to be clamped to the length of the new month. I considered reading the shown page at OK time instead, but then the highlighted day would disagree with what gets sent. Moving the selection keeps the two the same.

The tests for this walk through several pages. Starting from 31 January 2010, the next month gives 28 February. Jumping to February 2012 keeps 28, then March 28, then back to February 28. The clamped day carries forward and is not restored to 31. A day clicked in a neighbouring month's spill-over must move the page there and keep the clicked day, so the page-change handler must not snap it back. A full round trip through the main window checks the end result. With the zone at UTC+3, paging from 15 June 2009 sends 15 July at 15:00 as the little-endian bytes `C0 C4 5D 4A` after the set-clock command.

The Enter problem comes from the year spin box in the calendar's title. It accepts the year on Return and then lets the key travel up to the dialog, where the default button takes it as OK. Removing the default button would break Enter everywhere else in the dialog. So I put an event filter on the calendar that swallows Return and Enter key presses before they reach the dialog.

The test clicks the year button, types 2011, and presses Return. The dialog must still be visible and not accepted, the shown year must be 2011, the selection must be 15 June 2011, and no message may appear.